The software displayer, used on the CPU-only path, does too much work per frame. Every picture is converted from YV12 to 24-bit RGB in a private buffer and then copied again, pixel by pixel, into the 32-bit X image. This happens even when the window is exactly the picture's size and nothing is mirrored, flipped or cropped. On larger videos and slower machines that second pass costs real CPU. When no cropping, turning or repacking is needed, the picture should go straight into what is shown. Otherwise the output must look as it does now, with OSD text and the owner's display callback still working.

Today `Draw` calls `Yv12ToRgb24` into `m_frame`, which holds width×height×3 bytes. It draws the OSD on a `Bgr24` canvas, works out the area size, and calls the display callback with a 3-bytes-per-pixel context. It then calls `Present`, which blacks out everything outside the destination rectangle and runs `StretchBgr24ToPixels` into the presenter's pixels before `Put(window)`. If `m_presenter.Begin` fails, the callback still runs, with a zero area, and nothing is shown. So the picture is always converted once and then written again into the X image, and the second write also widens 24-bit pixels to the image's 32-bit layout.

The cost comes from that intermediate format. I can't skip the copy while the intermediate is BGR24, because the X image is 32-bit. So I'll switch the whole pipeline to BGRX, four bytes per pixel, with a `Yv12ToBgrx` converter held in `m_converter`. `m_frame` becomes a `uint32_t` vector of width×height. The converter writes to a pointer and byte stride, so the same call can fill either `m_frame` or the shared-memory image. Simply making the stretch cheaper would still leave a full copy per frame in the common case where the window matches the picture.

To pick between the two targets before converting, I need the placement up front. I'll pull the geometry out of `Present` into `PlaceLocked(flags)`, which returns a `Placement`. It holds the area size reported to the callback, the source and dest rectangles, mirror and flip, and a `direct` bit. The rules stay as before. The callback gets the explicit destination size less 2, unclamped, while what is drawn is clamped to the image. A 180-degree turn still folds into mirror and flip. The play rectangle is used only while it fits inside the current picture. `m_playRectLock` is now held only while reading the play rectangle, not during clearing and stretching. `direct` is set only if there is no play rectangle, no mirror or flip, the image size equals the picture size, dest covers exactly the picture, and the presenter's packing is plain BGRX. Any other packing still goes through the stretch, which repacks.

I'll read `m_mirrorFlags` once per frame and pass it to both placement and the callback, so they can't disagree mid-frame. When `Begin` fails, the `Placement` is default, so `direct` is false and the areas are zero. The picture is then made in `m_frame` and the callback still runs, as it does now. A converter failure returns `GLASSPAN_SW_LOCK_FAILED`. On the direct path, the OSD and callback draw onto the X image itself, which is correct because that image is what gets put. The canvas and callback stride become the presenter's stride in pixels times four, which can be wider than the picture. Owners using the context must honour its stride and its new 4-byte pixel size. That is a visible change to the callback.

Other pieces have to follow. The blit helpers need a `ClearOutside` and a 32-bit source `StretchPixels` in place of the inline clear loop and `StretchBgr24ToPixels`. `Put` no longer needs the window. `OsdFont::Draw` has to blend into 4-byte pixels. The header needs the struct, the new members and the updated comment. The `core/Yv12ToRgb24.h` include goes away.

Tests should check that a matching window with no flags takes the direct path and gives the same pixels as the stretched path. Mirror, flip, a play rectangle, keep-aspect letterboxing, a smaller explicit destination and non-BGRX packing should each force the stretch, with black outside dest. The callback should get bytes-per-pixel 4 and the right stride, the unclamped destination size, and zero area when nothing can be shown.